Several result boxes in the main window are too narrow for what the program writes into them: long longitudes, latitudes or locators are cut off with the layout's fixed sizes and the fonts actually installed. The window should show every result whole without changing its layout. Accessibility also falls short. Screen readers see the result boxes only as greyed, not as read-only. The drop-down list is announced by its selected item rather than by its label. Pressing Return or Enter on a focused button does nothing. Keyboard and screen-reader users need all three to behave properly.

Today every control comes from the `Elements` table with a fixed position and size in twips. Result boxes such as `MaLongi`, `SaLati`, `Distance`, `Azimut` and `TxtLocator` are plain `QLineEdit`s with `actif = false`, so they are only disabled. `CreeWidget` builds the list as a bare `QComboBox` and leaves Qt's own accessible interface on it. Every `QPushButton` gets `setAutoDefault(false)` and `setDefault(false)`, so a focused button ignores Return and Enter.

The clipping comes from the fixed geometry. The box widths are set in the layout, but the face the system substitutes can be wider than the one the layout was drawn for. "180° 117' Ouest" then no longer fits in about 972 twips. Widening the boxes would disturb a layout that is meant to stay as it is, and a smaller point size would change the line height and look out of place. I prefer to keep the same face and narrow it with `QFont::setStretch`, only as far as needed. Each result element therefore declares its widest text in a new field on `Element`: "180° 117' Ouest", "89° 58' Nord", "20038", "360" and "MM00WW". When the box is dressed, the font's advance for that text is compared with the width the line edit really gives its text. That width is the style's `SE_LineEditContents` rectangle, built from a `QStyleOptionFrame` with the frame width when there is a frame, less `textMargins()` and less the two pixels Qt keeps on each side. If the text fits, nothing changes. Otherwise I start from the proportional guess, stretch × usable ÷ needed, and step down until the advance fits. `stretch()` reports 0 when unset, so 0 must be read as `QFont::Unstretched`.

There is an edge case to watch. If a face has no narrower widths, stretch may not change the metrics at all. The loop would then run down to its lowest value without ever fitting. The outcome on such faces needs a check. This also depends on order: the box's rectangle and font must already be final when `Habille` reaches this step, and that needs a look. The same branch calls `setReadOnly(true)` on the box, so assistive technology reports it as read-only and not just greyed.

For the list, Qt's default interface names a combo box by its current item once one is chosen. That hides the name the layout gives it. I plan a small `QAccessibleWidget` subclass. Its Name returns the accessible name when one is set, its Value returns `currentText()`, and everything else falls back to the base class. It is registered through `QAccessible::installFactory` with a factory that answers only for "QComboBox" and returns null otherwise, so other widgets keep Qt's defaults. Installation happens once, through a function-local static, the first time a list is created. That comes before anything can query it.

For the buttons, switching to `setAutoDefault(true)` while keeping `setDefault(false)` lets Return and Enter press whichever button has the focus. The window still has no default button. Some styles may reserve extra room around auto-default buttons, which is worth checking against the fixed sizes.

Tests should pin down several things. For each result box, the advance of its widest text must not exceed the usable width, and the box must be read-only. The list's accessible interface must give the layout's name as Name and the chosen item as Value. Return on a focused button must trigger that button.